On network ports, the receive side loses or misorders things at the end of a connection. When a peer sends a last burst and then disconnects, the port can go down before the receive handler has read those bytes, so the tail is lost. The link's messages about its connection can also reach the user ahead of data that arrived before them. A receiver that cannot take data yet also needs a way to hold the port back, so that TCP pushes back on the sender without the port busy-looping. The wanted outcome: every byte is delivered, in order, before the disconnect and its messages.

Today OpenLink wires the link's Message signal straight to DoLinkMessage, and its Lost signal, queued, to HandleDeviceLost whenever the session still matches. Nothing checks whether the link still holds unread bytes, and HandleDeviceLost probably closes the port, so a peer that writes and then hangs up can take its last bytes down with it. OnLinkReadable runs the handler only when FOnRxChar and FTriggersOnRxChar are both set. It then posts itself again when `left > 0 && left < count`. That test is a rough guess at "the handler read something", and it is wrong when new bytes land during the handler, pushing `left` back up to `count`.

The receiver now gets a hold: a held port reads nothing, and Watching() folds the hold into the existing trigger and handler test. With a hold in place, the disconnect and the link's messages both have to wait for the data. If FOnRxChar is set and FLink->Available() is above zero, I store the Lost error in FLinkLostError and queue messages in FLinkMessages instead of acting on them. If the error is zero I store EIO, so that zero keeps meaning "nothing pending". I only defer when a handler exists. Without one, nobody reads the bytes and a deferred close would never come.

After each handler run in OnLinkReadable, if nothing is left I flush the queued messages first. Then, if a loss is pending, I post HandleDeviceLost queued, under a session check, the same way the direct path behaves. For the re-post test I count bytes read in Read into FLinkBytesRead and compare against the count from before the handler. A handler that read nothing does not spin. That is exactly the held case, and SetReceiveHeld emits Readable when the hold is lifted. A handler that read something while more arrived still gets another turn. The Message lambda could instead always queue and flush on readable, but then messages with no data pending would be delayed for nothing, so I only queue when bytes are actually waiting.

Other places need matching work. BeginSession clears the hold, the pending error and the queued messages. Close flushes the messages so none are dropped silently. The descriptor watcher and PumpReceive switch to Watching(). Read keeps the byte count for links. One edge stays: a receiver that holds the port forever also postpones the close forever, and that follows from holding.

Tests should cover a peer that sends and then closes while the port is held. After the hold is lifted, every byte must arrive before the device-lost notice. A link message sent after data must be reported only after that data is read. A handler that reads nothing must not keep re-firing. A handler that reads part of the data while more arrives must still be called again.